When the device misses the first reply window at login, DafaultSet sends every step except "Other" through one shared strict fallback and then throws the result away unless the step was a challenge. The challenge retry should stand on its own, and only a silent device should get the final "device is silent" report. Each step's behaviour should be clear, with no pointless waits.

Right now, after the challenge request and a 200 ms wait, a failed non-strict ReceivePacket drops into a block for any step other than LoginStep::Other. That block waits an extra 200 ms only for Silent, sets strictMode, waits 1000 ms, and does a strict ReceivePacket. It then forces got back to false unless the step is Challenge. So steps that are neither Challenge nor Silent also pay the 1000 ms wait and the strict receive, probably showing the user a report, only for the answer to be discarded. The challenge retry and the silent report are tangled in one place and sorted out after the fact by the step check.

I plan to give the challenge branch its own retry through a receiveOrRetry call with non-strict first, a 1000 ms window and a strict second try. That helper still needs to exist with this signature elsewhere, and I need to check that it sets strictMode the way the old block did. I'll make the silent path an else-if on LoginStep::Silent that keeps the two waits and the strict ReceivePacket but ignores its result, so got stays false. Tests should pin down three things. A challenge reply that arrives late, inside the retry window, gives got true. A silent step never gives got true. Other steps skip the strict wait entirely.